Copying directory trees with -R has no way to refresh an earlier copy: there is no option that replaces copies whose source has changed while leaving matching ones alone and saying how many matched. Other things go wrong around trees as well. A tree renamed with -as is treated as a copy into a directory whenever that name already exists. Names taken from the far listing or the walk go to the terminal raw, control bytes included. Two arguments that resolve to the same target are both written, one over the other. Users want -U for the refresh and the rest to behave sensibly.

Today the option string is "fquvlj:R" and run_option_callback knows only -R for trees. Copying a tree again cannot tell a changed file from an unchanged one. I am adding 'U' to kProgramLetters and setting parsing->update in the callback, with the manual pages describing it the way they already describe j and R. The tree code does the comparison. This file needs to do four things: point the connection at a tree's far top, supply the hidden name a replacement is written under, print names safely, and report how many files were already up to date. That count goes in run_finish at verbose >= 2 and only when it is nonzero, so quiet runs look the same as before.

Scoping the connection is a 'U' request that carries the far top. use_base posts it only when run.base differs, so a tree's files cost one request and not one each. Plain files call it with an empty base so they never resolve beneath a tree. The scope belongs to the connection, so both run_reconnect overloads have to clear run.base before connecting again. Otherwise the new connection would be assumed to have the old scope and the request would never go out. replacement_name puts ".vesk-new." in front of the last component so the new copy sits beside the old one and can be renamed over it once it is checked.

The overlapping loop in run_main is the subtle part. When a file's work overlaps, its last replies are still owed and the next file's first requests go out behind them. If the next file belongs to a tree with a different far top, its 'U' request would change the scope before the earlier file's last names are resolved. may_overlap compares the two files' tree bases, using "" for a file outside any tree. When they differ, the loop ends the held work before making the next one. To keep that comparison possible I keep a pointer to the held file's FileArg next to it. It points into plan.files, which does not change while the loop runs. The jobs path gets no equivalent check here; whether it respects the scope probably needs a look in run_jobs.

Today the last argument is taken as the local directory unless -R is set with a single argument. That misses "-R src -as dst": there are more than one argument, so dst is treated as a directory when it already is one and the tree lands inside it. The fix recognises "-as" or "--as" in the second-to-last position with at least three arguments and then does not take the directory.

Names from the far listing or a local walk can hold control bytes, so print_file_line runs tree names through printable. It writes bytes below 0x20, 0x7f, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. Names the user typed are printed unchanged. Repeated targets are refused after tree planning and before any work starts. The first file with a given target wins, later ones get a "Skipped" line and the run status becomes 1. "-" (standard output) is exempt, since writing several files there is intended.

Tests should cover these cases. A second -U run over an unchanged tree copies nothing and reports the up-to-date count at -vv. A changed file is replaced through the hidden name. A reconnect mid-run sends 'U' again. Two trees with different far tops back to back, without -j, put each file under its own top. "-R src -as existing_dir" makes the copy at existing_dir itself. A name containing an escape byte prints as \x1b. Two arguments with the same target produce one copy, one Skipped line and exit status 1.